On the Postgres backend, inside a transaction, a caller's own SAVEPOINT, RELEASE or ROLLBACK TO statements misbehave. Each of them gets wrapped in the driver's per-statement guard, so releasing that guard also releases the caller's savepoint. Callers' savepoint commands need to work as written.

At present `PostgresDriver::run` wraps every statement in `SAVEPOINT perikon_statement` whenever `m_savepointDepth > 0`. That way a failed statement is undone on its own instead of dooming the transaction. The trouble comes when the statement is itself a savepoint command. If a caller runs `SAVEPOINT x`, the guard is created before x. Releasing the guard afterwards releases every savepoint made after it, and x goes too. A later `ROLLBACK TO x` or `RELEASE x` then fails, or acts on the wrong point. So the guard has to be skipped for these commands.

I'll match the SQL text with a case-insensitive regex anchored at the start, allowing leading whitespace. It covers `savepoint`, `release` and `rollback to`. Plain `rollback` stays unmatched because it needs the "to". It is a text check and not a parser, so a leading comment probably defeats it. A test should take a caller savepoint inside a transaction, then roll back to it and release it successfully. It should also check that ordinary failing statements are still undone alone.